The rename engine carries eight per-type public naming wrappers (doc, xls, docx, xlsx, zip, rar, pdf, text) plus a media one, and the platform and dead-folder helpers carry DuplicateFd, IsSameFile and DeadFolderOf. These look unused. Each one is surface area that has to be documented and kept in step. Drop whatever nothing calls and leave behaviour unchanged. Separately, make the path-text round-trip test actually check that invalid bytes become lone surrogates.

RenameEngine has NameFromDoc, NameFromXls, NameFromDocx, NameFromXlsx, NameFromZip, NameFromRar, NameFromPdf, NameFromText and NameFromMedia. Each one converts the text path with TextToPath and calls the private nameFor with a fixed type bit. NameFromMedia is the exception: it passes the caller's kindBit. Callers that need a candidate name probably go through nameFor from inside the engine, so these public wrappers are dead weight. I will delete both the declarations and the definitions and keep nameFor exactly as it is. I could fold them into a single public method that takes a type bit, but that would only preserve an interface nobody uses. Before deleting, I still need to search the whole project, including tests and tools, to confirm nothing references these names, DuplicateFd, IsSameFile or DeadFolderOf. IsSameFile overlaps with SameOutput, which stays, and so does NumberedName. I also need to check whether kDeadFolderName is still used by anything once DeadFolderOf is gone.

The PathText test has a loop that calls SUCCEED() when it sees a surrogate, which asserts nothing. I will replace it with EXPECT_TRUE over std::any_of, checking for a char16_t in 0xDC80–0xDCFF, and add the <algorithm> include. That pins the claim the test makes: every invalid name yields at least one lone surrogate and still round-trips exactly through TextToBytes. Beyond that, the build compiling and the existing tests passing is what confirms the deletions are safe.